Playback through the shared-mode stream device glitches when capture and playback timing drift against each other. The device consumes audio in 10 ms periods, and blocks also arrive in whole periods. But the two clocks wander, so the amount still queued when a block arrives swings by about one period. Today the first block goes straight to an empty device. That leaves the queue sitting at an edge of its safe range, where one late period either starves the device or trips the two-block limit. Playback should absorb a late period from either side without dropping or underrunning.

Today streamplaybackbegin zeroes six buffers and sets `written` to 0, and the first processblock hands block data straight to the device. The padding a block sees on arrival is measured against that start. The two-block rule drops a block once padding exceeds a block, and the device starves when padding reaches zero. Because padding sits at one end of that window, a single period of drift between capture and playback crosses a limit. That means an underrun, or a dropped block.

The cure is to move the operating point to the middle of the window. Ahead of the very first block I write silence worth half a block. It is rounded down to whole 441-frame periods, since the device consumes whole periods and a fractional prime would not centre anything. I considered relaxing the two-block limit, or tolerating padding of zero, but those just move the edges. A one-time offset keeps the existing accounting intact. I put the formula in a constexpr, streamprimeframes, next to a new streamperiodframes constant so tests can check it directly. With a one-period block, 441 frames, it yields 0. That is right, because any prime there would put padding on one edge of the window, and every swing would then lose a block or starve the device.

The silence needs a source. I add a seventh zeroed block to the storage, so the caller's allocation grows from six to seven times 2 x blockframes. The memset and ClientPlayback's allocation and comment must follow. In streamqueue, when `written` is still 0 and primeframes is positive, I write the silence first. Only if the device takes it do I set `written` to primeframes. That way blockend for the first block includes the silence, and settling waits until the silence and the block have both played. If the device refuses, `written` stays 0, and the prime is retried before the next block.

Tests should pin the rounding. I expect 441 to give 0, 1323 and 1500 to give 441, and 1764 to give 882. With 882-frame blocks the device should receive writes of 441, 882 and 882, and the first write should be all zero. To do that, the fake device records each write's peak sample, and the rig takes the block size as a parameter. The first block must stay busy at padding 883 and clear at 882. That shows the silence counts in `written`.